A file's list view can quietly ignore a cell update when a front end forgets to handle it. That risk grows now that a run's cell updates are passed on to the window from a worker thread. Any implementation that leaves out a cell update should fail to build. A run that shows nothing should still be easy to set up. The text shown for a file stopped by a cancel should have one shared definition.

Today every `RunListView` method has an empty default body, and the class comment says a front end overrides only what it shows. That was harmless while the list sat on the same thread as the run. The new worker-thread side has a forwarder that queues each cell call to the window. If that forwarder, or any later view, misses one method, the cell simply never updates, and nothing warns about it. So I am making all four methods pure virtual. The compiler then insists that each view handles the volume cell, the output cell, visibility and column widening.

That breaks any place that built a bare `RunListView` only to get the no-ops, probably some tests and headless runs. For those I am adding a final `NullListView` that spells out the empty overrides, and I need to look through the callers to switch them over. I am also declaring `kCancelledStatus` here so the window and the run loop share one cancel text. It needs a definition in a source file. A test should check that a run given `NullListView` still fills in its results, including a cancelled file's status.